The editor always shows itself in one language, with no way to pick Japanese or English. Users want to choose it on the command line with --lang ja or --lang en. Any other value should be refused as a usage error, and without the option the desktop's language should decide.

Today takeEditorOption only knows --screenshot and --texture. It chains takeValueOption calls with ||, so each one claims its argument or passes it on. I want a third link for the language value that writes into a language string on EditorCommandLine. A plain takeValueOption would accept any text, so I am wrapping it in a small helper. The helper takes the value the same way, then checks it against "ja" and "en". Anything else sets the request to UsageError, with a problem message that quotes the bad value. The helper still returns true, because the argument was consumed and should not fall through as a file name. The "given" flag is a throwaway local, since the empty string already means "not given".

main also needs to register the option with QCommandLineParser and choose the UI language. It uses line.language when set, otherwise the system locale. A test should pin several cases. --lang ja and --lang en each parse cleanly. --lang fr gives UsageError with the quoted message. With no --lang, the language stays empty. A missing value after --lang probably fails the way the other value options do.